The rendered soundtrack is badly balanced. The groove bass dominates the Groove, Field, Finale and Rush sections, and the pads and arpeggios sit too far back, most of all in the Intro, where they carry the music. The whole mix is also pushed too hard into the final saturation stage, so loud passages sound squashed and gritty. I want a cleaner master with headroom, a lighter groove bass, and more present pads and arpeggios, especially in the Intro. The music runs under the whole show, so a muddy, crushed mix spoils every scene.

At the end of render_music, each sample sums the dry bus with half of the send bus and passes the result through std::tanh(v * 1.1f) * 0.92f before the fade gain g. With a drive above unity, the stacked parts push the saturator into its nonlinear region whenever they play together: the groove bass at 0.22 every other row, three pad voices and the arpeggio. That compression is most of the grit. The part levels make it worse. Pads are 0.05 in Robot, 0.09 in Title and 0.07 everywhere else, Intro included. The arpeggio is only 0.05 in the Intro and 0.06 elsewhere, so the Intro is thin while the groove sections are bass-heavy.

Lowering the master gain alone would keep the balance wrong, and raising pads and arps alone would drive tanh even harder. So I do both. I cut the saturator drive to 0.7 so that normal levels stay near the linear part of tanh, and I trim the output scale to 0.9. The peak output then stays within 0.9 × g.

Because a lower drive makes everything quieter, I raise the quiet parts. Pads become 0.12 in the Intro, 0.1 in Title, 0.07 in Robot and 0.09 elsewhere, and Rush still gets no pads. The arpeggio becomes 0.1 in the Intro and 0.07 elsewhere, still skipped in Title and Robot. The groove bass drops from 0.22 to 0.16. I leave the sparse bass in Robot, Credits and Morph at 0.2, since it plays only every eighth row and does not crowd the mix. The fade computation stays as it is.

A test should render the music and confirm the samples are finite and never exceed 0.9 in magnitude. It should also check that the track still meets whatever length and format the asset checks expect of the music file. Beyond that, the balance has to be judged by ear. Comparing the RMS of the Intro with a groove section could catch a future regression that buries the Intro again.